Starting a new game and loading a save each clear the running game's state on their own, with separate hand-kept lists that have already drifted apart. Per-hour caches such as scout sightings and sight discs, and probably other fields, can outlive the game they describe, especially across a load. The history series are not cleared either, so the start-up commission can read figures from the previous game before the new game records its own. Both paths should begin from the same clean slate, so nothing from an earlier game leaks into the next.

Right now start_new_game sets the mode, reseeds the terrain and resets the clock. Then it clears sites, routes, people, scouts, benchmarks and the log, zeroes the counters and reserves, resets the means and labour shares, and finally clears four hourly caches by name: feature_sightings, scout_journal_index, sight_discs and sight_runs. load_from_file has its own copy of much of that list, in a different order, plus clearing rules and aliases. Neither clears the history ring or history_index. Because the commission set-up reads history, a new game's set-up can see the last game's curves. Any cache added later has to be remembered in two places, and I expect the load path has already missed some of them; I will check its list field by field.

I plan to move the shared reset into one member, reset_game_state, in the new-game file, and call it from both start_new_game and load_from_file. The load path keeps only what is specific to it: clearing rules and aliases, and its handling of the forced commission steps. I considered letting load call start_new_game, but that would reseed terrain, set the mode and clock, and build a colony that the file then overwrites, which is wasteful and likely to go wrong. A plain state reset with no terrain or clock work is the right shared piece. The hourly caches are being gathered into a HourlyCaches struct in the header, so the reset can call caches.clear() instead of listing each cache. A cache added later will be covered without touching this file.

Order matters in start_new_game. The reset need not run before mode, instant_build and the seed are set, since it could not undo them. None of those fields appear in the reset, so calling it first is fine. Clearing history to zero and resetting the index means set-up steps that sample history before the first tick see zeros, not stale data. The load path must still restore history from the file after the reset, if the file stores it. I also tidy is_pack_file to size and compare its magic through kPakMagic, so the literal lives in one place.

Tests should cover a few cases. Finish one game with colonists lost and a nonzero history, then start a new one. Check that history, lost_at_hour, extinction_cause, the counters and the caches are all empty before the first hour. Do the same through a load, check the same fields, and also check that rules and aliases come from the file. A save taken after directives should load back without leftovers from the game that was running.